A few statements in the calculation test fixture run past the project's line width: the DET delete in `guardada`, the box-to-assistant-type table, and the TMPACTA delete and insert. The new stored-return test next to it is already wrapped in the house style, so the fixture now reads inconsistently and will keep getting flagged by formatting checks. Rewrap those statements to fit the width without changing what the fixture writes to the database.

The fixture's `guardada` pads the box number to three digits and deletes that box's DET row for `kRucPrueba`. If the value is not empty, it then inserts a new row. A sibling helper also maps boxes 126, 128, 130 and 131 to assistant types "7", "4", "8" and "9". For the box being typed, it deletes the TMPACTA rows of that type and, when there is an amount, inserts one for period 201503. The new test in the calculation tests leans on `guardada` to seed a stored return. It wraps its own long calls and its `filas` table with the `=` and initializer on a continuation line. The fixture lines it depends on are the outliers. This is a pure layout change: same calls, same arguments, same order.

I move the SQL onto its own line inside `QStringLiteral`, or break after `QStringLiteral(` for the long TMPACTA insert. I don't split the SQL into concatenated fragments. That would also shorten the lines, but keeping each statement as one unbroken literal makes it easy to search for, and it can't quietly lose a space between pieces. The `tipos` array gets the same break before `=` that the new test uses for `filas`. Nothing else in the fixture needs touching. There are no new edge cases, since the statement text, the bound parameters and the loop conditions stay identical. No new test is needed; the existing calculation tests, including the new stored-return one, should pass unchanged, which confirms the rewrap kept behaviour.